When a user prints a document from its editor and the machine has no printer, LibreOffice is still asked to print. It finishes without error and prints nothing, so the user believes the document went to paper. Instead the user should be told plainly that the document was not printed because no printer was found, and where the filled document was saved so it can be printed later. The editor must stay open and nothing should be opened in its place. Separately, when a template is refused, the message should be plain wording meant for the user. For an oversized file it should state the 32 MB limit and that the template was not added.

Today the print path from the document editor fills the template and hands it to LibreOffice. When no printer exists, that call ends well, so the code treats the job as done. The user gets no feedback, and the filled file sits somewhere they are never told about. A clean exit from the office program is no proof that anything was printed, so the check has to be whether a printer exists, made before or alongside the print request.

To test this without real printers I need a seam I can override, in the same spirit as the existing SetOfficeProgramLookup. The test points that lookup at "/bin/true", so the office call succeeds, and overrides the printer lookup (SetPrinterLookup) to report none. When no printer is found, the print step should raise a UserError. Its message should start with "Документ не напечатан: принтер не найден." and give the native path of the filled file between double quotes. The file must stay on disk, fully filled with no markers left. I would rather report this than fall back to opening the file in a viewer. The editor test pins that down by checking that `opened` stays empty.

In the editor test I open the income document 1001 and find the visible TfrmDoc among the top-level widgets. I hold it in a QPointer so that, if the error path wrongly closes or deletes the editor, the test fails instead of crashing. The chooser runner triggers its own actPrint. After the editor's actPrint the test checks that the editor is still alive and visible, that the last message has the expected start, and that the path taken from between the first pair of quotes exists. The printer lookup is reset right after the trigger so later tests are unaffected.

The refused-files cases in the chooser test also need tightening. The size case currently checks against TemplateMsg::TooLarge.arg(32) with a file only one byte over. I would rather use a clearly oversized 50 MB file and compare against the literal user-facing sentence, "Файл печатной формы слишком велик (больше 32 МБ). Печатная форма не добавлена." Then a wording or argument mistake in the constant cannot slip through unnoticed. I also add a check to every refusal case that the shown text does not contain "Печать". Probably a command or window word was leaking into these messages, and that still needs a look where the messages are composed.

The other refusal cases stay as they are: wrong program file, blank name and overlong name. The list must still be unchanged after every refusal. The new include for QPointer is the only other addition this file needs.